The desktop file dialogs open in a folder that means nothing to the user. An open panel with no starting folder, and every save panel, currently starts wherever the dialog defaults to, which is often the program's working folder. Each kind of dialog (attaching a file, importing, exporting, saving as PDF, choosing a custom background) should instead reopen where the user last chose a file in that same dialog, and this should survive restarts. The first time a dialog is used, it should start in the suggested folder if one is given, otherwise in Documents, otherwise in the home folder.

Right now runOpenPanel only calls setDirectory when panel.directory is non-empty, and runSavePanel never sets a directory. In both cases QFileDialog falls back to its own default, which is often the working folder. Nothing is remembered between runs either, so a user who imports from one folder has to navigate back to it every time. FileDialogPanelPresenter has no persistent state, so it has nowhere to keep that.

I plan to give the presenter a UserDefaults reference in its constructor and add an identifier field to both OpenPanel and SavePanel. Keying by identifier, rather than keeping one shared "last folder", keeps attachments, imports, PDF output and exports separate. Those usually live in different places. The key is "filePanelFolder." plus the identifier. I would rather not use QFileDialog's own history, because it isn't per panel and isn't controlled by our preferences.

To pick the start folder I try, in order: the remembered folder (only when there is an identifier), the suggested directory, then Documents. The first one that exists as a directory wins, and the home folder is the last resort. The existence check matters because a remembered folder may have been deleted since. When a choice is made I store QFileInfo(chosen).absolutePath(), which is the folder the choice lies in. If the choice is itself a package folder, such as an import of a Pelorins package, I remember its parent, not the package, so the next open doesn't land inside it. Cancelling, or a panel with an empty identifier, stores nothing. An empty identifier still gets the fallback chain.

Other places need to follow. NotesTextView's static presenter gets UserDefaults::standard(). Callers set their identifiers: "attachFile", "import", "export", "saveAsPDF" and "customBackground". PrintJob builds its SavePanel by aggregate initialisation, so I put identifier after allowedFileTypes to keep that working. Existing tests construct the presenter with a UserDefaults backed by a temporary prefs file.

A new test should pin down several things:
- A fresh panel starts in Documents, or in home when Documents is missing.
- After choosing a file, the same panel reopens in that file's folder.
- A different identifier is unaffected.
- Choosing a package remembers its parent folder.
- A new presenter on the same defaults still reopens in the remembered folder.